The poll-cycle benchmark for the connected main window reports only the whole cycle's time, plus switch counts and per-cycle counters. When the cycle is slower than the raw client's, nobody can tell where the time goes. It could be the hop onto the session's thread, the exchanges and the return, or the window handling the reports. I want the benchmark to report those parts separately, per cycle, in microseconds. The counter that confirms the window saw every cycle's end should also have a name that says what it counts. The header comment should explain the new figures and why three threads change the picture.

Today ConnectedWindow::Cycle advances the manual clock by 5000, which fires the timer. That tick runs one poll cycle on the session's thread and comes back when the cycle has ended. Cycle then calls QCoreApplication::sendPostedEvents so the window handles the reports. BM_PollCycle wraps this in the benchmark loop and records thread-switch counters for the benchmark thread ("hop_") and the session thread. It also records exchanges_per_cycle and a counter called reports_per_cycle. Despite its name, reports_per_cycle counts how many times the window saw eventsHandled, which is the end of a cycle, not the reports. Nothing breaks the cycle's wall time into parts.

I want three durations per cycle. The first runs from the tick to the moment the work starts on the session's thread. The second runs from there until clock_.advance returns on the benchmark thread. The third is the time sendPostedEvents takes. The benchmark thread can take its own timestamps before and after advance and after sendPostedEvents. The start point has to come from the session's thread. ServiceSession has a pollStarted signal I can hook with a Qt::DirectConnection, with the session as the context object. The lambda then runs on the session's thread at the moment the poll begins and stamps started_. A queued connection would deliver the stamp late and measure nothing useful.

started_ is written on the session's thread and read on the benchmark thread, but only after advance has returned. The tick is synchronous, so the write happens before the return. That ordering is the one to rely on, and I note it beside the member. I use steady_clock, aliased as Clock, since these are intervals.

I accumulate the three parts as durations inside the window rather than per-iteration counters. A small Parts struct with parts() gives a snapshot. BM_PollCycle takes one before the loop and one after, so any cycles run during setup or in earlier benchmarks don't leak in. A lambda converts each difference to double microseconds divided by the iteration count. The counters are hop_in_us, session_us and deliver_us.

There is an edge case. If a tick somehow never fires pollStarted, started_ keeps the previous cycle's stamp and the split goes wrong. The other counters should expose that, since exchanges_per_cycle would drop. The sum of the three parts still equals the measured cycle, give or take the timestamp calls themselves. I rename reports_per_cycle to ends_seen_per_cycle, because it should read 1 when the window sees every cycle end. That breaks anyone's scripts keyed on the old name, which is acceptable for a benchmark counter.

The header comment gets a paragraph defining the three counters and the ends-seen counter. It also notes that with three threads (benchmark, session, service) the session's exchanges cross cores more often than the raw client's, which frames the comparison. The window_ construction line is just reflowed. When I check it, the three parts should add up to about the cycle time, ends_seen_per_cycle should stay at 1, and hop_in_us should shrink under --same_core.